When redowl-snapshot runs without a display and release.cgf is missing or broken, it first starts a private Xvfb server and only then reads the config. The failure should come straight away, with the file error on standard error, and no X server should be started for nothing.

Today main checks DISPLAY and calls StartXvfb when it is empty. Only after that does it call config.ReadFile("release.cgf"). When ReadFile throws TIRN_ERROR::File_Error, the program returns 1. By then it has already brought up an X server it never uses. Reading a file needs no display, so nothing forces this order. I will move the try/catch to just after the option checks, ahead of the DISPLAY lookup and StartXvfb. A bad or missing config then ends the run before any X work.

The comment in the catch should also say that with no display the "box" ends up on standard error. I expect the error reporting does that, but I still need to confirm it. A test can run the program in a folder without a valid release.cgf and with no display, and expect status 1 with the message in stderr. Ideally it would also check that no Xvfb process was left behind.